The source files follow mixed styles: some use two-space indentation, others put function braces on their own line, and spacing before namespace-closing comments varies. The code should share one consistent layout, so diffs stay about behaviour and not whitespace, without changing what anything does.

PPT_REQUIRE evaluates its expression once inside an immediately invoked lambda that captures by reference. If the result is falsy, it throws through PPT_PARSER_THROW with "Error getting child from container: " followed by `what`; otherwise it returns the value. The logic is fine. The problem is that the lambda body is indented two spaces while the rest of the project uses four. Alongside this, other sources are moving to attached braces, compact initializer lists and two spaces before `// namespace`, which is probably one formatter configuration being applied everywhere.

I am only re-indenting the macro body to four spaces and moving the continuation backslashes to a column just past the longest line, the one with the throw. I have to keep a backslash on every line except the final `}()`, or the macro ends early and the build breaks. The message text, the single evaluation of `expression` and the reference capture must not change. There is no new behaviour to test. A clean build, plus a check that the formatter leaves the file untouched on a second pass, should be enough.